The MMS test helpers keep their host-file reader and writer as static members of the device fixture. Tests that run without that fixture, such as the path tests now being merged into the MMS file tests, cannot use them and would have to duplicate them. The phone-index reader also misbehaves when an index file's length is not a multiple of the record size. That is exactly the kind of cut file the tests feed in. The helpers should be usable from any test, the index reader should tolerate trailing bytes, and unused options should go.

Today `Load` and `Store` are static members of `MmsTest`, declared at the bottom of the class. That suits fixture-based tests. The MMS test file is growing plain `TEST`s for folder and file paths, plus a `MmsTree` fixture built on `DeviceTest` rather than `MmsTest`. Those want the same byte-for-byte file access. The e-mail fixtures header is getting namespace-level inline `Load` and `Store` at the same time. I'll move the MMS pair out of the class into `msgstore_test` as inline functions, placed right after `ByteBuilder`. Tests can then pull them in with a using-declaration, and both headers end up with the same shape. Deriving the other fixtures from `MmsTest` would also give them access, but it would drag in state they don't need, so I'm not doing that.

The real defect is in `Index`. It sizes its result as `b.size() / 16` records but loops `i` over all of `b.size()`. For a 20-byte file `out` holds one record, yet bytes 16 to 19 index `out[1]`, which is past the end of the vector. The cut-file tests deliberately produce such lengths, and AddressSanitizer would flag it. I'll bound the loop by `out.size() * 16` so any trailing partial record is ignored. That matches what a parser should report: only whole records. A test should pin this down with an index file one to fifteen bytes longer than a whole number of records. It should read back just the whole records, with no sanitizer report.

While I'm here I'll prune parameters nothing seems to pass. `Record` takes a `withBody` flag defaulting to true, and `Write` takes a `read` flag defaulting to 0. The read-without-body case is probably exercised directly against the library rather than through `Record`, but I need to grep the MMS tests for any caller passing four arguments to `Record` or three to `Write` before removing them. `Write` will construct `Message m(folder, time)`, which relies on `Message` having a suitable default for its read state. I should confirm that default still gives the same bytes the tests expect.

I'll add a `Counter()` accessor returning the raw counter file bytes, alongside `SetCounter`. Tests then compare the counter without spelling out `Load(CounterFile())` each time. `CounterFile` itself stays where it is.

The rest is tidying that must not change behaviour. `ByteBuilder` switches to functional-style casts. `U32` now casts the high half to `uint16_t` explicitly instead of relying on implicit narrowing; the value is identical. `Patch` keeps its explicit value argument, unlike the e-mail `Builder`, whose `Patch` now writes the current size. `Fill` computes `oid` and `time` once per iteration. It keeps the same numbering from 1001 or 3001 and the same rotated times, so the oldest message is still number + 50. It still writes the index only for phone folders other than AutoDownload. I'll fix the wording of that comment, fold `kBodySize` into the `kAuto` declaration, and move the IndexRecord field description onto its line. The `<utility>` include goes, because nothing in the header uses it. The test file declares its own `std::pair` alias, so it needs `<utility>` transitively or directly, and I should check that it still compiles.

Finally, I'll rewrite the top comment to describe what the header provides: a device with both MMS trees, messages put straight into files, and readers that bypass the library. That mirrors the e-mail header's new description.